In a list box, both vertical and horizontal scroll messages currently scroll the list the same way. A single-column list then moves up and down on a horizontal scroll, and a multi-column list moves on a vertical scroll. Each list should scroll only along its own axis: sideways when it has columns, up and down when it has one column.

In `handle`, WM_VSCROLL and WM_HSCROLL share one case. Both pass LOWORD(wp) and the signed thumb position to `scroll`, with no check of which message arrived. So a horizontal scroll bar message drives a single-column list, and a vertical one drives a multi-column list. The `columns(h)` query already tells me which layout the window has. I'll keep the shared case and call `scroll` only when "this is WM_HSCROLL" equals `columns(h)`, then return 0 either way, so the ignored message is still consumed. Splitting the two cases would duplicate the call for no gain.

WM_MOUSEWHEEL still calls `scroll` directly with SB_LINEUP or SB_LINEDOWN, whatever the layout. Whether that suits a multi-column list needs a look. Tests should cover four cases. For a single-column list, WM_VSCROLL moves it and WM_HSCROLL leaves it unchanged. For a multi-column list, WM_HSCROLL moves it and WM_VSCROLL leaves it unchanged.